The undo history hooks the application's focus changes and installs an application-wide event filter in its constructor, so every event is filtered from startup even when nothing has been recorded. That overhead should only start once there is actually something to undo.

Today the CQZMHistory constructor connects the undo stack's indexChanged and cleanChanged signals, and it also connects qApp's focusChanged to BreakTyping and installs itself as an event filter on qApp. The stack signals are cheap. The application-wide filter runs on every event for the life of the object, yet before the first recorded step there is no typing run to break and nothing to undo. I move the focus connection and filter installation into a private WatchKeys helper, guarded by a new m_bWatching flag so it runs once. I call it from Record only when a real change is about to be pushed, after the before == after early return, so a no-op edit doesn't arm it.

The guard matters because Record runs many times, and without it there would be duplicate focusChanged connections. The header needs the declaration and the flag, defaulting to false. A test should check that no filter is active after construction and before any recording. It should also check that the first real Record enables focus-break behaviour, and that repeated Records still break typing exactly once per focus change.